The app access tests only check that an app gets no module without an exact access word. Nothing checks the other direction: that a granted module really appears, with all of its methods in the right order, or that a module which is not built stays out even when granted. Objects every app gets (file, params, launchType, appName, instanceName, cmdline) are not checked either. I want tests that follow the binding table, so that each new module is covered the moment it joins, plus a few fixed checks that do not depend on the table.

Right now the binding table is a fixed array of rows. Each row holds a name, a host (Tobrel or Global), an access word and a maker function such as createLedTemplate, and the maker stays null until the module exists. `file` is not in the table at all; start-up sets it. The existing test covers only the negative case: descriptors without an exact word under the expected path log "none". So a row could install an object with a missing or reordered method, or skip a granted module, and no test would notice. The table itself does not even list methods, so there is nothing to compare against.

I'm reshaping the table alongside this work. moduleTable() returns rows with their method names and natives in definition order. A module with any null native (kNotBuilt) is left out whole, and `file` gets a row on a start-up host. With that in place, the test can be generated from the table. probeTable builds a script that, for each row, looks on `tobrel` or on the global `this` depending on the host, and prints "name=keys" or "name=-". expectedTable predicts the same string. StartUp rows are always present. Any other row is present only if moduleBuilt says so, and only if the app is granted or the row has no access word. I run both extremes, every word and an empty accesses element, and compare.

I derive the expectation from the table rather than hard-coding it so the test keeps passing, and keeps meaning something, as modules move from kNotBuilt to real natives. The risk is circularity: if the table is wrong, both sides agree. So I add fixed anchors. With every word granted, the expectation must contain "led=light,fade,pulse". With no word, it must still contain "file=read,write". A separate test grants only led and http, then checks typeof for tobrel.led, tobrel.ears, tobrel.button, file, params, launchType, appName, instanceName and cmdline against a literal string, independent of the table.

Edge cases to keep in mind. A granted row that is not built must print "-", not an empty key list. An ungated row like social shows up with no words at all, but only if it is built. Object.keys order has to match method order, so the installer must define methods in table order. The words list for the "every word" case must cover every access word the table uses; extra words should be harmless.

The test file needs modules.h. The header has to expose moduleTable(), moduleBuilt(), ModuleRow with its methods, ModuleMethod, and the StartUp host. installModuleRows and the start-up code that sets `file` probably need adjusting to the new row shape, and I still need to look at them.